The report tool cannot reach the world atlas or the time-zone history from the shell today. A user who wants to find a place, with its coordinates and zone, or check a zone's history has no command for it. Add `places` and `zone` subcommands to the tool, and list them in `--help` so users can discover them.

At present main walks every argument as an option of the one chart-drawing job, and `--help` prints the fixed kUsage text with fputs. A new atlas command file already holds PlacesCommand, which parses its own query, `--limit` and `--data-dir` and returns its own exit codes. What is left is to route to it. I check args[0] against "places" and "zone" before the option loop and hand the remaining arguments to cli::PlacesCommand or cli::ZoneCommand. This way a subcommand's flags never reach the chart parser, and the subcommand's return value becomes the exit status. ZoneCommand and kAtlasCommandsUsage still need to be declared in atlas_commands.h.

For help, I add a %s slot to kUsage and print it with printf, filling it with kAtlasCommandsUsage. That means kUsage must not contain any other bare % sign, so I need to check the whole string. Tests should cover four things: `places` followed by a query goes to the atlas; `--help` shows the atlas section; a leading `--places` still counts as an unknown option; and `places` placed after other options is not dispatched.